In the thumbnail view that shows carved photos as they are recovered, thumbnails only stay on their grid places for the first batch. When later batches arrive, the earlier thumbnails drift back into a default flow arrangement. Every thumbnail should keep its grid place no matter how many batches come in, so the grid stays readable during a long scan.

CThumbsListCtrl::takeBatch turns off updates and calls place() for each queued thumbnail. place() adds the item and calls setPositionForIndex with thumbnailPosition(index). The trouble is that addItem schedules a delayed items layout. When that layout runs after the batch, it moves every item back into a flow and wipes out the positions set one by one. The first item only looks right because nothing else has been laid out yet. Setting each position before the delayed layout runs can't work. So after the loop in takeBatch I'll force the pending layout with executeDelayedItemsLayout, then walk all count() items and reapply thumbnailPosition(i) through model()->index(i, 0). That costs time linear in the item count for each batch, which is fine at these counts. I'll leave the per-item call in place() as it is. The `index` local there may be left only for that call, and I'll mark it as used to keep the compiler quiet.

The test should add a first thumbnail, then a second batch of five. It should check that the count is 6, that item 0 is still at (35, 35), and that item 5 sits at (35, 170), which is its grid place, not a flow position.